A raw bitmap record can state a display range whose edges lie far beyond any sample value, such as an upper edge near 1.4e219 or edges at ±1e300. Today the 16-bit gray conversion and the opaque 24-bit colour drawing turn these edges into whole numbers before mapping, which does not hold up at such magnitudes. Such pictures should still convert and draw to sensible levels: dark, mid-grey or full, as the range implies. Ordinary ranges must keep their current results.

Both paths take the range as whole sample values before mapping. ConvertFrom for qx16g into qx24RGB, and RangeMap through the Adjust set up in ColorRenderer, each take Trunc(RangeLow) and Trunc(RangeHigh) into int64, clamp the sample between them, and divide by RangeHigh - RangeLow. When an edge is around 1e219 or 1e300, converting it to int64 is out of range, so the clamp bounds and the difference c - L are meaningless. The final clamp to 0..255 runs on a value that is already broken.

My plan is to hold each edge within 2^52 before truncating, and to map NaN to 0. Up to 2^52 doubles are still whole numbers, and the difference of two held edges fits in int64. If either edge had to be held, I divide by the span between the held edges, not by the stated one, so the clamp and the divisor agree. Otherwise the stated Hi - Lo stays. I also want a single helper that turns the computed level into a byte, giving 0 for anything that is not a number. The float-sample path in Adjust still needs the span as set, so I keep that and add a separate integer span used by RangeMap. Because ConvertFrom and ColorRenderer share the same range logic, one helper serves both.

The tests should fix exact bytes. For 16-bit gray at 40000, a range of 0 to 1.38795e219 gives 0, -1e300 to 1e300 gives 127 (midway between the held edges), and -1e300 to 0 gives 255. The existing cases stay. A second test draws an opaque white qx24RGB picture with DrawScaled under the same far ranges and two ordinary ones. Those ordinary ones are 0..510, which gives 127, and 100..200, which gives 255.